When a device window opens in viewing mode, showing a stored record with no live device, two things are wrong. A relay's output editors still let the user use presets, even though a preset is the device's answer to a request and there is no device to answer. The local output's feedback value box shows an ordinary number instead of the "no reading" text that other reading fields show. Presets should be switched off on every relay output editor, not only the first. The feedback value should read as "no reading", so users do not mistake a placeholder for a measurement.

The viewed-device-window test takes, for each row, a list of device-only controls that must be disabled and a list of reading fields that must show `noReadingText()`. It looks each name up with `findChild`, which returns only the first match. It also casts readings to `QLineEdit`. For a relay that is not enough, because the relay has one output editor per output, and each editor has its own `gpPresets`. Checking the first would let the second stay enabled. The feedback value on the local output is a spin box, so `findChild<QLineEdit *>` would return null and the test would crash instead of failing cleanly.

Presets are switched off today in `OutSettingsWidget::enableEditing`, which probably only covers the local output window. Relays build their editors another way, so their presets stay live. I plan to move that rule to where every editor can follow it and drop it from `OutSettingsWidget`. The feedback box is a decimal spin box. I want it to show the no-reading text through its special value text set at its minimum. A real reading must clear that text first, because otherwise a genuine value equal to the minimum would display as "no reading".

In the test I switch to `findChildren` for both lists and iterate over every match. I also require the list to be non-empty, so a misspelt name or a renamed widget fails instead of passing over zero controls. For readings I accept either a `QAbstractSpinBox` or a `QLineEdit` and compare `text()`. For a spin box, `text()` is the displayed text, which includes the special value text at the minimum. That is exactly what the user sees. Any other widget type with the name fails loudly. A short comment explains why several controls can share one name.

For the data, the relay row now lists `gpPresets` as device-only. The local output row keeps `gpPresets` and adds `sbFeedbackValue` as a reading. The test should pin down that every preset group in a viewed relay is disabled, and that the output's feedback spin box reads as "no reading". The existing name-field checks after these loops stay the same.